Charts saved in the archive lose the hemisphere of any place less than one degree from the equator or the prime meridian. A place at half a degree south, for example, is listed in the archive as if it were north. Reopening such a chart when its city is not in the base puts the place in the wrong hemisphere, so the chart is computed for the wrong location. The archive listing should show the correct signed coordinates, and reopening a chart should restore the exact place that was saved.

Today the archive keeps each coordinate only as integer degrees and minutes. `ChartFromFrame` copies `LatitudeDeg`/`LatitudeMin` and `LongitudeDeg`/`LongitudeMin` from the frame. `Coordinate(int, int)` formats them as "%1°%2’" with the minutes zero-padded. When `ApplyChart` cannot select the stored city, it hands the four integers to `frame.SetPlace`. The sign can only live on the degrees, so at 0 degrees it disappears. Both the text built by `CoordinatesText` and the fallback place come out unsigned. Putting the sign on the minutes instead would change what the integer fields mean and break their 0 to 59 range checks on read, so I keep the integers as they are.

Instead, the chart carries signed decimal `Latitude` and `Longitude` beside the integers. `ChartFromFrame` fills them from the frame's `LatitudeDegrees()`/`LongitudeDegrees()`. In this file, the listing and the fallback place are both built from the decimal values through `LatitudeOf`/`LongitudeOf`. `Coordinate` becomes a thin wrapper over `astro::FormatSignedDegMin`, so the sign and minute formatting are defined in one shared place.

Other code has to change with it. The storage layer needs the new columns, plus a migration that fills old rows from their integers. Those old rows stay ambiguous at 0 degrees, because the sign was never stored. The frame needs a `SetPlace` overload that takes decimal degrees, and I still need to check how it splits those back into the degree and minute fields. The console session should read the decimal values as well.

A test should save a chart at about −0.5° latitude and −0.5° longitude and list it, expecting a minus sign in both coordinates. Reopening it with a city name that is not in the base should leave the frame's `LatitudeDegrees()` and `LongitudeDegrees()` negative.